Text files larger than 4 GB are not handled correctly today. Their size and how far reading has got are probably held in 32-bit values, so the reported size comes out wrong and the reader can stop early, loop, or skip text. Such a file should be reported at its true size and read through to its last sentence, with every byte delivered exactly once. Each chunk should stay bounded in size, even across long stretches that contain no sentence break.

The tests here feed text to `TTTSFileStream` and check what `ReadChunk` returns and when `EndOfFile` is set. Nothing covers a file past the 32-bit range. If `GetFileSize`, the stream's read position or its chunk arithmetic use a 32-bit type anywhere, then past 2^32 bytes the size wraps and offsets go wrong. I want to carry sizes and offsets as 64-bit values end to end (qint64 / int64_t) instead of refusing large files. Refusing would give up on valid input, and the stream already works in chunks, so widening the types should be enough. A long run with no sentence break is the other risk. If the reader extends a chunk until it finds a boundary, a multi-gigabyte hole of zero bytes could become one huge chunk. That extension needs a cap, probably a maximum chunk size plus one normal chunk.

The test writes a sparse file so the disk holds only a few bytes: a short sentence, a `resize` to just past 2^32, then a final sentence. The `resize` assert reports `errorString` in case the filesystem refuses. The test pins down several things: `GetFileSize` gives the full length; summing every `ReadChunk` result gives that same length, and each result matches its chunk's size; no chunk exceeds the cap; the last chunk ends with the final sentence; `EndOfFile` is set; and nothing lands in `captured_`. The test deletes the file afterwards.